When a new host key is recorded and the known-hosts file's last line has no line end, the new entry must start on its own line, not run onto the previous one. The code already does this, but the step is easy to miss. It should read as deliberate so that nobody breaks it later.

Today `record_host` builds the entry as name, key type and base64 key followed by a newline. Only after `ssh_string_free_char(base64)` does it prepend a newline with `line.insert(0, "\n")`, and only when `file.text` is non-empty and doesn't end in '\n'. The result is correct, but the separator rule sits apart from where the entry is composed, with no explanation. It looks like an afterthought someone could move or drop.

I want to decide the leading separator first and then append the entry to it, with a short comment saying why. This keeps the behaviour identical; it is a clarity fix, not a logic change. A test should pin three cases. A file whose last line has no end gets exactly one newline before the new entry. A file that already ends in '\n' gets none extra. An empty file starts directly with the entry. In every case the entry itself ends in a newline.